Asking the spooler for a single job by id, or only for how many jobs a printer has, costs as much as listing the whole queue. Every job record is read, decoded into a full job and its settings unpacked, just to report one entry or a number. With long queues this makes GetJob and job counts slow. These calls should stay cheap as queues grow. The results must not change: the position counts only live jobs ahead, jobs whose writer died are still removed, and a damaged record still fails the call as a full listing would.

Today every path that looks at a printer's jobs goes through ListFolder and LoadJobFile. ListFolder walks the folder with fs::directory_iterator and builds an fs::path for each entry. LoadJobFile copies each text field into the Job and decodes the devmode hex through GetHex. On the way in, ParseRecord builds a prefix string and a whole Header(kind) string for each file just to compare them. ReadWhole also calls read once more after the file's contents have arrived, only to see the zero. For one job, or for a count, most of that work is thrown away, so I want a lighter route that still settles the queue the same way.

On the job side I plan a check that reads only the fields that decide whether a job counts and where it sits: id, status, pages, printed and state. It still requires every other field to be present and the file stem to match the id. I can then add CountJobs and FindJob on top of it. The devmode is the costly part. With a target buffer I decode it through Unhex. Without one I only need to know that Unhex would accept it. That is IsHex: the same character test as Unhex, even length, and an SSE2 loop over sixteen bytes at a time with a scalar tail. The vector test relies on unsigned min. d = v − '0' passes when min(d, 9) == d. Letters are folded with | 0x20 and tested against 'a' with a bound of 5. This must agree exactly with the scalar test and with Unhex. If it does not, a count could accept a record that a full load calls damaged.

For the shared code I factor the directory walk into ListNames, built on opendir and readdir, and have ListFolder join each name back onto the folder. A missing folder still yields nothing and ListFolder still returns true. readdir does return "." and "..". The rule that the name must be longer than the suffix drops them only when the suffix is not empty, and every caller probably passes ".job"-like suffixes, but that needs a look. Entry order is unspecified either way, so whatever puts jobs in submission order still has to happen after listing.

In ParseRecord I keep the same acceptance rules. The prefix test becomes starts_with(kMagic) plus a check that a space follows. IsHeader compares the rest with the version rendered by to_chars and the kind, without building a string. A wrong version still gets its own message through from_chars. I also reserve some room in fields to avoid regrowth on typical records.

ReadWhole now stops as soon as a read returns fewer bytes than asked. A zero read is covered by the same test. The function already refuses anything but a regular file, and for those a short read means end of file, and the files are read under the state lock. The growth and kMaxStateFile guard stay as they are.

The test should set up a completed job, a job left spooling with its data unlocked (an abandoned writer), a job still being written by another handle, the job asked for, and a later one. It should check that the asked job's Position counts only the live jobs before it. The dead job's meta and data files should be gone after the call, and asking for the dead id should give ERROR_INVALID_PARAMETER. A damaged record elsewhere in the queue should fail the call just as a listing does. The fields reported for the asked job, such as size, status and driver name, must match what the full load gives.